The save dialog works out the extension for a name typed without one by reading it back out of the display text of the chosen filter, such as "CSV (*.csv)". That breaks easily. Labels are translated and could contain something that looks like a pattern, and an extension with characters outside letters, digits and underscore would be cut short or missed. File types should be described as real data: a label plus a list of extensions. Then the suffix the dialog adds, and the filter lines it shows, both come from that data rather than from parsing text.

Right now a file type is just a string in a QStringList. runFileDialog passes the list straight to setNameFilters and reports the chosen type by looking up selectedNameFilter in it. For saving, firstExtension runs the regular expression "\*\.(\w+)" over the filter text and takes the first capture. It does this for the initial default suffix from fileTypes.value(0), and again on every filterSelected signal. So the suffix depends on matching text the user reads, and \w+ stops at a dot or hyphen. importFileTypes builds those strings itself, including a localized label from loadText, and then they get parsed again downstream.

I want the data to flow in one direction. A type holds a label and bare extensions. The filter line is built from them: each extension becomes "*.ext", and an empty list becomes "(*)". The default suffix is simply the first extension. In saveFileDialog I build the filter strings once. When filterSelected fires, I map the string back to an index with indexOf and look up that type's first extension. suffixOf returns an empty string for any index outside the list, so an unmatched filter (indexOf gives -1) or a type with no extensions leaves the dialog adding no suffix. The connected lambda holds suffixOf by value, and suffixOf holds fileTypes by reference. That is fine because the dialog is modal and lives only inside this function. If two types render to the same filter line, indexOf picks the first one. That is probably harmless, since the import list dedups extensions only within the combined first entry.

A lot else has to follow. The abstract services interface, QtServices, ScriptedServices and any other implementation all change their signature to take the list of types. importFileTypes and exportFileTypes return types instead of strings. The "all supported files" entry collects every distinct bare extension. ScriptedServices records nameFilters(fileTypes), so what tests see is still the displayed "CSV (*.csv)" text. Any other caller that passes literal filter strings needs a look.

Tests should pin several things. The filter text produced for import and export should match the old format exactly, with the combined first entry listing each extension once. A type with no extensions should render as "(*)". The FileChoice index should line up with the chosen type. Where the Qt dialog can be driven, the save dialog's default suffix should follow the selected type.